The mail-sending actions in the end-user editor ("E-mail upozornění na registraci", "Rozesílání E-mailů") only say they are not available yet. They should open a real mail window. When the mail component refuses a call, it should fail with the same clear "The mail component refused …" message already used for SMTP settings.

Right now the mail setup file has a private helper, `Require`, in an anonymous namespace. When a setter on `ILXREmail` fails, it throws `std::runtime_error` with "The mail component refused the setting X (reason)". The new mail-sending window will make other component calls, such as adding recipients or sending. Those calls need the same kind of error. Because the helper is file-local, that code would have to copy the message format.

I'll move the check into a public `RequireMailCall(HRESULT, const std::string& what)`, declared in the header with a comment giving its message format. `Require` becomes a thin wrapper that passes "the setting " + name, so the existing setting messages come out exactly as before. That is better than making `Require` itself public, because its wording is tied to settings. A test should pin the exact text for a failed setting and for a free-form `what`, and that a successful status does not throw.